The board focus button geometry (top 532, slot 40, height 41) is written out separately in the form that builds the board column and in the monitor that paints it. If one copy is edited and the other is not, the painted columns drift from the buttons. There should be a single place that defines this layout.

Right now Monitor's paintBoardColumns code keeps its own anonymous-namespace constants: kButtonTop 532, kButtonSlot 40, kButtonHeight 41. Form::buildBoardColumn writes the same numbers inline, as 532 - 40*i for each Command4 button and as 532 - 40*9 with 41 + 40*9 for the Shape15 tab. Nothing ties these copies together. I'll move the three values into the existing layout namespace next to P() and kUnits, as kBoardButtonTop, kBoardSlot and kBoardButtonHeight, with a comment on how board i is stacked. Both files will then read from there.

In the monitor I'm keeping the local names as aliases of the layout constants, so the painting code itself doesn't change. Form drops its literals and uses the layout names directly, in both the tab and the button loop. The values don't change, so a test should check that board 1's button sits at 532, board 10's at 532 - 360, and that the tab's span still runs from board 10's top to board 1's bottom.